The milestones page styles its rows by time: past items go grey and today's items are bold. The styling only updates when the list is rebuilt, so a window left open shows stale styles. The styling should follow the clock on its own, without user action.

The row styling in the milestones model depends on the current time, but it is probably only worked out when the model is rebuilt or the view repaints for some other reason. That is why a row stays black after its time passes and stays bold after midnight. The existing Timer already drives TimerTimer, but I don't want to tie a styling refresh to whatever interval and work that timer has. A separate QTimer owned by the form, firing every 30 seconds, is cheap and keeps the two concerns apart.

The handler only calls m_mileModel->StylesChanged() when Notebook->currentIndex() is PageMilestones. An offscreen page does not need the refresh, and when the user switches to it, it should repaint anyway. I still need to check that StylesChanged emits dataChanged for the style roles only, not a reset, so selection and scroll position hold. A test should advance past a milestone's time and check that its row's foreground turns grey.